When a recording does not state the patient's sex, the averaged record still stores sex byte 0. Every loader reads that byte as M. As a result the workbench shows a male patient that nobody recorded, and the printed report does the same. The record's tag should be able to say that the sex was not stated. The workbench should then show "sex not stated" in that field instead of M. The batch grid should keep the byte's value so existing exports stay unchanged.

Today the sex of a loaded record comes straight from its sex byte. With no sex stated, averaging writes 0, and the display label (Label232 in the workbench) shows M. A plainly recorded male and an unknown look the same. The record tag is the natural carrier for this: it already holds the microvolt unit, the sampling rate and the source name, and it sits beside the record without changing the patient fields. I want a flag on the tag that marks the sex as not stated. Its companion flag for an averaging that raised warnings belongs in the same place.

I do not want to redefine the sex byte, for example by giving it a new value for "unknown". Other loaders read that byte, and the averaged-record tests expect it to stay 0. The byte keeps its value and the grid keeps writing it. Only what the workbench shows changes, and the report page follows the same rule. Tags without flags have to read exactly as before. The tag writer already treats a flagless tag as version 1, so an old tag or a tag with no flags must still show the byte's own letter.

The workbench test needs to cover both cases. It writes a record with sex byte 0 and a tag marking the sex as not stated. It then checks that the fourth shown pair is Label232 with "sex not stated" and that grid cell (3, 1) still holds "M". Next it writes the same bytes with a flagless tag, loads them again, and expects Label232 to show "M".